A stored port number with more digits than any integer can hold, such as "99999999999999999999" or its negative, is currently reported as "keine ganze Zahl". It is still a number, only one that is too large. It should be reported as out of range ("außerhalb des Zahlenbereichs"), as 70000 is.

When the stored COM port setting is parsed, a value too long for the integer type probably fails the integer conversion outright. The code then treats that failure as "not an integer" and never reaches the range check that says "außerhalb des Zahlenbereichs". A user who typed a long run of digits gets told it is not a whole number, which is wrong and confusing. I want the parser to tell an overflowing number apart from text that is not a number. A plain sequence of digits with an optional sign that will not convert counts as out of range. Only non-numeric input keeps the "keine ganze Zahl" message. The simpler idea of widening the integer type only moves the limit, so I rule it out.

A test stores "99999999999999999999", "-99999999999999999999" and "70000" as the comm port value. For each one it expects apply() to fail and the error to contain "außerhalb des Zahlenbereichs". This covers both signs and an ordinary value that converts but lies outside the allowed range. The handshaking test already expects "99999999999" to be rejected. Whether its message should also say out of range still needs a look.